The word-wise decode loop behind decoder_decode is still slower than it should be, and its time goes to a few hot spots. Each symbol is found by dividing by the range. Each bit read goes back to memory. GCC lowers the highest-bit step to more instructions than it needs. Some masks that depend on the data get compiled into branches that mispredict. The model update is a header template that the decoder's loop no longer needs in that form. The loop should get faster, with samples, results and decoder state matching the straightforward decoder exactly.

Right now the header that the decoder and the models share holds the shift and delta tables, span_of_symbol, renormalise_shift and a template update_model. cdf_update calls that template with top = -1, and the decoder's loop instantiates it with a fixed top symbol. I want the loop to keep its model in a packed form of its own, probably in a separate packed_model header, so the shared template has no user there any more. I'm moving its body into cdf_update unchanged, with the top symbol read from model->top_symbol, and the models file can then drop its include of this header.

The search needs n / r with r = (range >> 4) & 15. Instead of dividing, I multiply by a precomputed factor floor(2^32 / r) + 1 and shift right by 32. That factor overshoots 2^32 / r by at most one. For n below 2^27 the error stays under 2^27, while a fractional part of n / r leaves a margin of at least 2^32 / r, which is more than 2^28. So the quotient is exact. I index the table by the low byte of range rather than by r, so the load can start a step earlier. Entries below 16, where r is 0, stay 0. I'm adding highest_bit because GCC turns 63 - clz into bsr plus two more steps; on x86_64 the __bsrq intrinsic gives bsr alone, and other targets keep the builtin. The argument must not be zero. I'm also adding opaque, an empty asm with a "+r" operand, so the optimiser can't turn a mask that the data decide back into a branch.

Elsewhere, word_bits gets a window. refill() loads the next 57 or more bits, and take() consumes up to 8 of them without touching memory. In unstuff_bits, the conditional mask becomes opaque(low_mask(max(from + 1, 0))), which gives 0 when from is negative, as before. The edge cases I need to care about are the end of the input, where the fast path gives way to loaded_byte, and r of 0.

The tests should pin the packed model against cdf directly. The find test runs every t below 65536, including 0, values past the range and values past 256, for ranges from 128 upward, on fresh tables and on tables leaning to either end. It should check the symbol, the lower bound and the upper bound. The update test runs thousands of skewed updates, so that some spans shrink to one unit, and compares the table, cursor and counters after each step.